Every sample LOD model is built with the same fixed texture list (indices 0 and 1), so most of the sample textures are never referenced by any model. Each sample model should reference its own distinct slice of the sample textures, so that together the models use every sample texture and texture handling gets exercised across the whole set.

Right now buildSampleLod(n) calls newLodModel with an empty first and second argument and a hard-coded texture list {0, 1}, whatever n is. Every model points at the same two textures, and the rest of the sample texture set goes unused. I want model n to own a contiguous block of indices: kSampleTextureCount / kSampleLodCount textures, starting at n times that block size. That needs the count from database/SampleTextures.h. I'd rather derive the block size from the two constants than write a literal nine, so the slices stay correct if either count changes. The textured faces use the first entry, so they show a different texture in each model.

One edge case: if kSampleTextureCount is not an exact multiple of kSampleLodCount, the integer division leaves the trailing textures unreferenced. That needs a look, or a static assert. A test should check that the union of all model texture lists covers 0 through kSampleTextureCount − 1 with no overlap, and that each index stays in range.